Saving and reopening a plan does not always give back the plan that was saved. Some cards in a date property hold plain words instead of dates, such as "today", "Friday", "+3", "TBD" or "-2". This happens when a Text property's type is later changed to Date, or when words are typed into an Automatic property before any card holds a date. When such a plan is read back, those words may be taken as fresh input and turned into something else. Reopening a file should reproduce every card's text exactly as it was saved.

The round-trip test builds only the varied plan today. It normalizes that plan the way a file would, writes it, reads it back and compares the two. It also checks that the output starts with the expected doctype and meta block, is pure ASCII, and contains the version element exactly twice. That covers neither case where a date-typed or automatic property still holds the literal words the user typed. The reader hands its cards to the document through appendCards with no hint about where the texts came from. So the document probably treats them like typed input, and relative words such as "today" or "+3" get interpreted against the current date, or against a date already present, instead of kept as stored.

My fix is to have the reader tell appendCards that the texts are in their saved form, through a Saved value on Document::CardTexts, so the document keeps them verbatim. I prefer this to changing how values are written. The file already stores the words exactly as typed. Only the loading path reinterprets them, and other callers of appendCards that do want interpretation can keep their current behaviour. I still need to check every other caller to confirm which kind of texts each one passes.

The test becomes data-driven over three plans: the existing varied one, one with words in a Date property, and one with words after a date in an Automatic property. For the date case I add a When property, make the type Text, set the words, then switch it back to Date without conversion. For the automatic case I set the words while no card holds a date. In both cases I then put a real date, 15/1/2027, on card 0 and assert that card 1 still reads "today". That guards the setup itself, so the later comparison really exercises stored words next to a real date.

The version count has to become a column too. The varied plan has views with their own appearances, so it contains the version element twice. The simple plans have only the meta block's, so one.